When a year-like number that is an album title is followed by a plural, as in "1977 sales figures", the title match is doubted as if the number were counting sales. A year before a plural names a time or a title as often as it counts, so such matches should stay sure.

In doubt_bare_numbers, a hit whose reading is a number is skipped unless it comes from a number column, or unless it is a short number with some place where the next token counts_things for the hit. So "1977 sales figures" falls through to the doubting logic, because "sales" after a short number reads as a count. The existing "the 1977 albums" case survives only because a word of its own table follows it. The bare-plural case with a year does not. My fix is an extra skip condition when the value reads as a year, using is_filter_year from spans/quantity_numbers.h. Its exact year range still needs checking. I am not trying to make counts_things smarter about which plurals count, because the ambiguity belongs to the year itself, not to the noun.

Number-column readings still go through the doubt path, because the year skip sits inside the !number_column guard. A test should pin "1977 sales figures" keeping "1977 @1977 1". The existing short-number cases like "114 has a leak" need to stay as they are.